When the boundary search polls a device that is not stuck mid-download, such as a loader that was just switched on or the running firmware, that device answers the ";" poll in the ordinary way. The search only recognises the loader's "N", so it keeps polling until it gives up after 132 polls. An ordinary answer should end the search at once and go straight to the not-found successor.

Today `FindDownloadBoundaryState` treats only "N" as a terminator and only "N" as acceptable. A normal reply ending in ";" is probably read until the 50 ms poll timeout runs out. `OnTimeout` then sends the next poll, and this repeats until the 132-poll limit sends it to `m_notFound`. That costs time, and it misreads a device that plainly answered. I'll add ";" to `Terminators()` and let `Accept` also take any response whose last character is ";". A ";" reply then ends the read right away.

`OnAccepted` must then check which case it has. Only an exact "N" sets the loader device type and `downloadWaiting`. Anything else goes to the not-found path. The switch to `m_notFound` (SetCurrent, Enter, Execute) is currently inline in `OnTimeout`, so I'll move it into a private `NotFound()` and call it from both places. `Accept` uses `back()`, which assumes a terminated response is never empty. I should confirm that. A test should check that a device answering ";" reaches the second successor after a single poll and leaves `downloadWaiting` unset, and that the "N" path still works.